Importing a book list from a CSV file needs to be checked field by field. For each supported column (title, author, ISBN, pages, price, publisher, publication date, status, borrower, remark), the import should take the value from the column whose header carries that label, whatever the column order and whatever other columns are present. It should also reject a value that is too long with a message that names the field and its limit. If any field were read from the wrong column, or its limit were skipped, wrong data would be stored without any warning.

The existing import tests work on whole files. importLineEndsAndEncodings runs a file through liebiaowenjian::jieXi and compares what comes back with what went in. failedImportWritesNothing and importedListingEditsTheStoredBooks cover what happens around storage. None of them tries one field on its own. A file that lists every column in the usual order would still pass if the parser read some field by position, or if two fields shared a value and got swapped. So I want a test that puts each field in a spot it would not normally hold and checks that the value ends up in that field of shuji::ShuJi.

I'm making it a data-driven test: one row per label, each with the label text, the length limit, and a way to pull the matching member out of a ShuJi. The cleanest way to carry that last column is a std::function<QString(const shuji::ShuJi&)>. QTest can only hold it as column data once it is declared with Q_DECLARE_METATYPE, so I alias it to ShuJiZhi and declare it next to the test. I could have written ten nearly identical functions, but that hides which label is being tested and makes it easy to miss one. Building one large file would not isolate anything.

Each generated file starts with an ID column, which the import should ignore, then the field under test, then 书名, since a row probably needs a title. When the label under test is 书名 itself, that trailing title column is dropped so the header does not repeat it. Putting the field right after ID and ahead of the title means a parser that reads by position would fail.

Every file has three rows. The first carries an ordinary value and must come back unchanged with an empty wenTi. For 状态 I use 已借 instead of a placeholder, because status probably only accepts fixed values and a made-up word would be flagged for the wrong reason. The second row holds a value one character over the limit and must report "<label>超过<n>个字". The third holds a value exactly at the limit and must not report anything containing 超过. Testing both sides of the limit catches an off-by-one in either direction. The limit is 100 for every field except 备注, which gets 200.

The over-limit check splits wenTi on "；" and looks for the exact message among the parts. That way the test stays correct if the row picks up another complaint. Each row also gets a different title (甲, 乙, 丙) so the rows cannot be mistaken for duplicates. I also assert that cuoWu is empty and that all three rows come back, so a parse that fails at the file level cannot slip through as a silent pass.

Once the test is written I need to run it against the parser and look at the result. If a field is matched by position, has no length check, has a different limit, or words its message differently, the parser has to change so the labels, limits and message format match these expectations. I also need to confirm that the empty second argument to jieXi is right for a context with no existing books.